Several of the program-level benchmarks each carry their own copy of the same setup: the 6000 x 4000 frame size, the sawtooth-patterned test photo, the best-of-N and single-run timing helpers, and a scene that starts the Qt host, loads and shows the main frame at 1600 x 1000, opens a document and fits the main view. The copies have begun to drift in small ways. This effects benchmark should use the shared fixtures instead of its private copies, with the same picture, the same scene and the same timings, so its numbers stay comparable with the others.

Today this benchmark defines everything it needs inside its anonymous namespace. kWidth and kHeight are 6000 and 4000. Photo() allocates a CQvImage with three bytes per pixel and fills byte i with i * 7 + (i >> 12), truncated to BYTE. BestSeconds times a callable on steady_clock over a default of 7 runs and keeps the minimum, and Seconds times one run. Scene installs a MemoryProfile, loads, resizes and shows the CMainFrame, creates a CSorrelinDoc holding the photo, turns on m_bFit for g_pMainView, updates the fit scale and scroll sizes, and pumps events. Its destructor resets the document and then clears the profile. The members host, profile, frame and doc are declared in that order.

The history benchmark, the region-edit benchmark and others build nearly the same scene and photo by hand, and several define their own Clock and Since. The shared shape header already holds kWidth, kHeight and the outline, so it is the natural home for picture helpers. I will put NewPicture and SawtoothPicture there, and put the Qt scene and timing helpers in a separate program bench header. That keeps the Qt dependencies out of benchmarks that only need pixels. One benchmark builds documents without the frame, and it can then use SawtoothPicture alone.

In this file Scene becomes a subclass of bench::ProgramScene. It passes true to show the frame, as the old scene did, while the region-edit benchmark passes false and keeps it hidden. It sets doc->m_pImage to SawtoothPicture(kWidth, kHeight) and calls FitMainView. BestSeconds, Seconds, kWidth and kHeight come in through using-declarations, so the call sites stay the same. The rest of Scene still reaches frame and doc, including the history reset that sets m_nHistoryPos and m_nHistoryLast to -1 and calls frame.ClearHistory(). The base therefore has to expose those members, not hide them. The base also has to keep the old member order and the old teardown, resetting doc before it clears the profile. Then the frame and host outlive the document just as they do now. The history benchmark adds its own destructor that detaches the router. That runs before the base members are destroyed, which is the order I want.

There are a few details to watch. SawtoothPicture is specified as (7 i + i / 4096) mod 256. For non-negative i that is the same as the old i * 7 + (i >> 12) cast to BYTE, so the pixels do not change. The history benchmark used a seed of 0, so it loses nothing either. The shared BestSeconds should keep 7 as its default run count, and I still need to check that. Many includes can go once the scene lives elsewhere, among them QApplication, chrono, memory, CMainFrame, CSorrelinDoc, QtHost and Profile. I need to confirm that nothing else in this file still uses them. The view header still has to stay for g_pMainView-related code.

A check should confirm three things. Byte for byte, SawtoothPicture matches the old fill for the full frame. The scene shows the frame and fits the main view as before. The reported counters, such as pass_ms, write_ms and read_ms, keep their names and stay in the same range after the move.